When the configuration folder can't be written, for example because it is read-only, saving settings fails silently. The user believes their preferences were kept, and they are lost. The save has to report whether the file was written so the user can be told, once, that settings were not saved.

Right now SaveSettings and SaveSettingsTo return void. The implementation writes every key and then calls ini.UpdateFile() and throws its result away. Whether the write succeeded is known at that point, but nothing passes it on, so no caller can tell the user anything. The least intrusive fix is to change both declarations to return bool and have SaveSettingsTo return the result of UpdateFile(). SaveSettings presumably forwards that result too, which I still need to check. A separate query such as "is the folder writable" would not be enough by itself: the folder can be writable while the file write still fails, so the result of the write is what should be reported.

I'll document in the header that false means the file could not be written and that the caller is the one who informs the user. Every caller of either function has to be looked at. The existing call sites that ignore the result keep compiling. The session code that shows the message has to show it once, not on every save. A test should use a folder with its permissions actually removed, skipped when running as root, plus a simulated read-only session. It should check that exactly one message box appears and that no settings file is produced.